When a multipart body has an empty part right before an opening boundary line, the span splitter tries to model GMime's behaviour itself by flagging that every enclosing multipart ends there. It should decline instead, so the full GMime tree reads such bodies, because GMime's parser behaves idiosyncratically in that case.

Right now SplitMultipart returns a TMultipartSplit. That struct holds Parts plus an EndsAll flag. The flag is set when a boundary line comes straight after an opening one (open && pos == partStart) and that boundary line is itself an opening line. Callers then have to act on EndsAll, and the test helper turns it into an "ends all" entry. Copying GMime's handling of this layout is fragile, and the layout is rare. I would rather return std::nullopt in that case so the tree path reads the body. A closing line in the same spot still ends the parts normally. With that, the struct has no purpose, so SplitMultipart can return std::optional<std::vector<TBodyPart>> directly.

The header declaration, the definition and the callers all have to change from split->Parts to *split, along with the push_back calls. Any remaining code that uses EndsAll probably needs a look. In the tests, the case that expects "ends all" belongs in AnswersForNoOddLayout, and it should now expect "none". The existing case "--b\r\n--b--\r\n" should keep producing no parts.